Loading player profiles can hang or exhaust memory when the profile's path holds something other than a regular file. A named pipe in its place blocks the game's start indefinitely. A symlink to a device such as /dev/zero is read until memory runs out, and so is a file that keeps growing while it is read. Any non-regular file should be refused at once and handled like a damaged profile: restored from the backup when there is one, otherwise reported as unreadable. A start should never stall on the profile.

Separately, the temporary file left behind when a save is interrupted while refreshing the backup should be cleaned up instead of lingering.

Today `readProfileFile` calls `::stat` on the path and refuses the file as `TooLarge` only when it is a regular file whose size exceeds `kMaxFileBytes`. Then it opens an `std::ifstream` and pulls the whole `rdbuf()` into an `ostringstream`. Non-regular files slip through both steps. Opening a named pipe with no writer blocks inside the stream's open, and the size check before it has already been skipped, since a pipe fails `S_ISREG`. A symlink to /dev/zero fails `S_ISREG`, so the size guard is skipped and the read never ends. Even a regular file that grows after the `stat` is read without limit, because the check and the read are separate.

I want the type and size checks to apply to the same object that gets read, and I want opening itself never to block. So I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and run `fstat` on the descriptor. Simply adding `S_ISREG` to the existing `stat` would not be enough. The path could change between `stat` and open, and `ifstream` cannot be asked not to block on a FIFO. With `O_NONBLOCK`, a read-only open of a pipe returns immediately, and `fstat` then reports it as a pipe. The flag does not affect reads of a regular file.

If the open fails, I keep the existing split. A missing file is still `Missing`, and anything else is logged with `systemError()` and returned as `Unreadable`. Pipes, devices and folders all become `Unreadable` with a log line, and the oversized case keeps returning `TooLarge`. Every return path has to close the descriptor.

The read itself must be bounded. I cap it at `kMaxFileBytes + 1` bytes so I can tell that a file went past the limit. The buffer starts at the reported size plus one, so a stable file hits end of file on the next read without a reallocation, and the buffer doubles up to the cap if the file grows. `EINTR` is retried. Any other read error is logged and returns `Unreadable`. Reading more than `kMaxFileBytes` means the file grew during the read and returns `TooLarge`. After that, the buffer is trimmed and passed to `transformProfileData` and `isWholeDocument` as before.

I should still check that the caller treats `Unreadable` by setting the file aside and falling back to the backup, because the new cases depend on that. Separately, `probeWritable` should unlink a stale `.bak.tmp` in the folder, since the next save creates a fresh one.

The test should cover a FIFO and a symlink to /dev/zero, each with and without a good backup. With a backup, it should expect `RestoredFromBackup` and two players. Without one, it should expect `Unreadable` and no players. A broken reader would hang or allocate without end, so the load should run in a forked child with a memory cap and a wait deadline. That way a regression fails the test instead of stalling the whole suite.